The export command can be asked, through --column-loads, to write column loads for a load case or combination the listing does not have. That choice should be refused up front with a message naming what the listing does have. Otherwise the export produces a meaningless drawing and nothing tells the user why.

At present exportView copies the requested PlanView, sets the start level and the shown intensities, and checks nothing about the column-load choice. I am having it check the choice against the document's takedown cases through loadChoiceOf, the same lookup the session probably uses to keep column loads on across reloads. When the lookup fails, it throws a ListingError whose second part lists the available cases and the combinations prefixed with c. The check belongs in exportView because that is where the document meets the request. The argument parser cannot see the listing.

In this test file I want a table of cases on the three-level fixture. Load case "1" passes, and so does "1.0", which confirms that matching goes by number rather than by exact text. Case "2" fails with "the listing has no load case 2 with floor or member loads. It has 1.", and combination 1 fails with the same wording except for "load combination". Each failure message is pinned exactly.